The processor exposes its three pairs of spectral engines (2048, 1024 and 512) and their iteration helpers as loose members that tests and benchmarks reach into directly. Gather them into a single owned collection, so the processor's internals are no longer open to test code.

Today the processor holds engines2048, engines1024 and engines512 as separate members. It walks them with forEachEngine and forEachRunningEngine. publishStorySpeedTable fans a table out through forEachEngine. isStoryTableInUse checks each pair in turn with a local announces lambda. Tests and benchmarks call these members directly on the processor. They also call engineSettingsLock, which forces all of them to stay reachable from outside.

I'm grouping the pairs into one engines object with pair2048, pair1024 and pair512 fields. Its forEach and forEachRunning methods replace the processor-level helpers. In this file the change is mechanical: the fan-out calls engines.forEach, and the in-use check names engines.pair2048, pair1024 and pair512. Its null check and its short-circuit order stay as they are.

Test code moves to vesk::test::ProcessorAccess, which hands back the engines and engineSettingsLock. That lets those members become private. The header and every other forEachEngine caller still need a look. The existing tests should keep passing without any change in behaviour. In particular, lane-curve decimation to pair1024 and pair512 and story-table retention through pair1024[1] need to stay intact.